Two tests that leave prepared (XA) saves on the shared test database server clean up after themselves, but too broadly. One undoes every prepared save whose id carries the program's general prefix and was not there when it started; the other undoes every new prepared save at all. When other tests run at the same time against the same server, their prepared saves are rolled back from under them, which makes those tests fail at random. Each test should undo only what its own program installation prepared, even when it fails, and leave everyone else's saves alone.

Right now each of the two tests defines its own local Undo struct. It takes a snapshot of XA RECOVER FORMAT='SQL' at the start. In its destructor it issues XA ROLLBACK for every row that was not in that snapshot. The first test also requires the row to contain "'mx9-". The second test has no filter at all. So both tests decide ownership by time: anything that appeared while they ran counts as theirs. That holds only while nothing else prepares saves on the server at the same time. Once tests run side by side, a save that a neighbouring test prepares after our snapshot gets rolled back by our destructor. The neighbour then sees its transaction vanish, and it fails for reasons that have nothing to do with its own code.

What actually identifies a save's owner is the xid itself. The ids the program builds start with "mx9-", then a mark that belongs to the installation, then a dash. I can get that prefix for the installation under test by asking PreparedSaves::newXid for an id on the program's connection and taking the first 13 characters of its gtrid. In the SQL-format recovery output the gtrid appears quoted, so I match on a leading quote plus that prefix. That makes 14 characters, and it keeps the match from hitting the mark in the middle of some other string. I still need to check in PreparedSaves that the mark really has a fixed width, so that 13 characters covers "mx9-", the whole mark and the dash. I also need to check that calling newXid only to read the prefix has no side effect that matters, such as advancing a counter the test later depends on.

I'll move the undo into one shared struct next to the other server helpers, named OwnLeftoversUndo, instead of keeping two copies that have already drifted apart. It holds the server and the own prefix. ownerIs() is called right after the installation's program reports DBConnection_ok. The destructor still runs when a QVERIFY returns early. If the program never connected, the prefix stays empty and its length is not 14, so the destructor does nothing. That is correct, because an installation that never connected cannot have prepared anything. Matching by prefix instead of by snapshot also means a save that our own installation left from an earlier aborted run gets cleaned up too. I think that is acceptable, since nobody else owns it.

The second test also used undo.before for its own check: it counts prepared rows beyond the starting set and expects exactly one. That snapshot now has to live in a local before list taken at the start, and the polling loop subtracts from that instead. Counting there still includes other tests' new saves. That is a separate question, which I'll leave as it is for this change.

While I'm in the file, I'll sort the includes so PreparedSaves.h fits in alphabetically. I'll also rewrap the lines that run past the formatter's width, which is purely cosmetic.

A test should pin down that a prepared save with a foreign mark survives this struct's destructor, while one with the installation's mark is rolled back. The simplest way is to leave an XA transaction under a different "mx9-" id on the server, run one of these tests, and confirm that transaction is still listed afterwards.